When saving a row of hours fails at the final commit, for example because another program is reading the journal file and never lets go, the save is not cleanly undone. The user should see the "database is locked." error and nothing should be written. The connection should be back outside any transaction, and the totals should not refresh. The row being edited or inserted should stay pending with the user's value, so that saving again succeeds once the reader is gone. Today a busy commit can leave the journal half-saved or stuck. This needs a regression test covering both a changed row and a new row.

Posting a row probably wraps its writes in a transaction that ends with COMMIT. With this locking setup, COMMIT cannot finish while another connection holds a shared lock. SQLite then returns "database is locked". It also leaves the transaction open so the commit can be retried. If the post code only reports the error, the connection stays inside that transaction and autocommit stays off. The next save would then add to the stale transaction. The dataset might also have left Edit or Insert, and the aggregate might have announced a change that never reached the file. The code still needs a look to confirm which of these actually happens.

I want a failed COMMIT handled like any other failed write. That means an explicit rollback, the error shown to the user, and the dataset kept in its Edit or Insert state with the entered value. Retrying COMMIT in a loop or waiting longer is no answer, because the reader may never let go. Leaving the transaction open for a later retry would also tie the connection's state to whatever the user does next. A rollback gives one predictable outcome.

The test needs a reader that really blocks. A second connection opens a transaction and keeps a SELECT stepped to SQLITE_ROW, so its shared lock is held. The journal connection gets a short busy timeout through its raw handle, which is why the connection header has to be included. After the post, the test checks several things: the boxes are the save prompt followed by "database is locked.", sqlite3_get_autocommit is true again, and every row's ID and ML in the table are unchanged. The dataset must still be in Insert or Edit with ML at 99, and the aggregate's changed signal must not have fired.

The test then finalizes the reader and commits that connection. Posting again must write exactly one row with ML 99. The total is 6 rows for the inserting case and 5 for the changed-row case. Running it as data rows covers both paths, since an insert and an update may fail and roll back differently.